The item model types (Items, Item, TaskItem, AppointmentItem and their siblings) sit in the global namespace. Their short, generic names risk clashing with Qt or other libraries and hide where they come from. They should live in their own outlook namespace, and every user, including the contact-matching code, should keep compiling and behaving exactly as before.

The contact-matching functions tasksOf and eventsOf take a const Items& and walk it as std::shared_ptr<Item>. They dynamic_cast each entry to TaskItem or AppointmentItem, and after that the subject match against searchText filters it. Once the model types move into namespace outlook, these unqualified names no longer resolve. The header's forward declaration of Items also has to become a declaration inside namespace outlook. Otherwise it would name a different, unrelated global class, and the signatures would stop matching the definitions.

I am writing outlook:: explicitly at each use rather than adding a using-directive at the top of the file. A directive would bring back the very ambiguity the namespace is meant to prevent. The explicit prefix also keeps the origin visible in these short functions. The same qualification is needed in the other listings (calendar, task), the folder window's guessKind, columnsFor and makeCell, and the field formatter, including static calls like TaskItem::noDate(). Nothing changes in behaviour. The existing tests for matching, ordering and line text should pass unchanged, and the build itself is what confirms that no unqualified name is left.